The search for a usable temporary directory (TMPDIR, TEMP, TMP, /tmp, /var/tmp, skipping bases other users can change, noexec bases when installers will run from it, unwritable bases and ones too small) lives on the temporary-path wizard page class. Code that never shows that page, such as reading a payload's description or finding a private directory for rpm, has to include the page's header and call through the page just to get a base directory. I want that search and its "can a new file be created here" probe usable on their own, outside any page. The page, those callers and the tests should keep exactly today's rules, results and log lines.

Today TStpTmpPathPage::findLocation is a static member. It builds the candidate list from "${TMPDIR}:${TEMP}:${TMP}:/tmp:/var/tmp", expands each part with ulkExpandEnvironment and drops empty and repeated results. Then it walks the list: it skips anything that is not a directory, opens the rest with ulkOpenDirectoryPath and passes over any base whose path can be changed by other users. For installers it also passes over a base mounted noexec. It probes writability with acceptsNewFile and compares ulkAvailableDiskSpace against the minimum. It answers the first good base with its links resolved, or an empty string. acceptsNewFile sits in the file's anonymous namespace: a QTemporaryFile named "tmpXXXXXX.txt" in the directory, where success means an exclusive create worked. checkPath on the same page uses the same probe.

The problem is where this lives, not what it does. The payload description reader and the rpm directory code both include stptmppathpage.h only for this one static function. That ties non-UI code to a wizard page and its Qt widget dependencies. The tests reach it the same way. probeLeavesEverythingAsItWas even fetches a page instance just to call a static function.

I am moving the search into a small unit of its own, TStpTmpLocation in stptmplocation.h. It carries findLocation and acceptsNewFile as statics. acceptsNewFile has to be public there, because checkPath still needs the same exclusive-create probe. A private copy in the page would let the two checks drift apart. I considered putting the function in stppagehelpers instead, since the page already includes it. But that header is about pages too, so the non-UI callers would still depend on page-flavoured code. I also considered leaving a forwarding static on the page. That keeps two names for one thing, so the declaration and its comment move out of the page header entirely. I intend to move the body unchanged, log texts included. passesOverSharedBases checks for the line "tmppath findLocation <dir> can be changed by other users: …", so any rewording would break it.

In the page itself, prepare() calls TStpTmpLocation::findLocation with m_minimumKiB and runsPayloadInstallers(), and checkPath calls TStpTmpLocation::acceptsNewFile. The page no longer needs QTemporaryFile. Probably it no longer needs ulktexthelpers.h either, since the environment expansion was the only use I know of. I still need to confirm nothing else in the file relies on it. ulkfiletrust.h and ulkdiskspace.h stay, because checkPath still opens the directory path and measures free space. The payload description reader and the rpm directory code swap their include and their call. The tests include the new header and call it directly. probeLeavesEverythingAsItWas drops the page lookup.

Edge cases stay as they are, as long as the body moves verbatim. With minimumKiB of 0 the space check is skipped. A candidate that expands to empty is ignored. Duplicates from TMPDIR=/tmp are checked once. When every candidate is noexec, the installer search returns empty while the plain search still returns /tmp. The probe must still leave nothing behind in the directory and must never open an existing file or link in its way.

The tests should pin down that behaviour through the new entry point. searchWithEveryCandidateNoexec should give empty for installers and "/tmp" otherwise. passesOverSharedBases should pick the sticky base and log the refusal. takesTheBaseWithItsLinksResolved should return the resolved path. probeLeavesEverythingAsItWas should find the base and leave tmp.txt alone with its content "mine". The existing checkPath tests cover the probe as the page now calls it.